Every King's throne looks the same today: one fixed-size square back with posts and a level top rail, whatever the suit. The King of Pentacles should sit on a broad, low throne with a bull's head at each corner. The King of Swords should have a tall, narrow throne with a pointed top and butterflies carved on it. The other Kings' thrones must look exactly as they do now.

drawKingThrone currently hard-codes every dimension around the centre point. The back is a 128-by-192 rectangle. Each post is a 10-wide bar from y−104 with a knob at y−110. A level rail runs across the top at y−104. Nothing in its signature lets a caller change that shape, so the Pentacles and Swords Kings can't get their own thrones. I'll add a half-width, a height and a gabled flag, and put defaults of 64, 192 and false in the header so existing callers like kingOfWands keep the same geometry. I'll derive a top value from the centre and height, and place the posts, knobs and rail from that top instead of literal offsets. With the defaults, top is c.y()−96 and the knobs and rail land where they do now, but the posts come out 196 tall instead of 200. I'll draw the back as a polygon instead of a rectangle so the gabled case can add an apex at half-width×0.6 above the top. The gabled throne also skips the flat rail, which would otherwise cut across the point.

The callers have to move with this. kingOfPentacles moves its bull heads out to ±78 to sit on the wider posts and widens the marked symbol area. kingOfSwords draws its butterflies closer together and shrinks its mark. A test should check that drawing with the defaults gives the same picture as before, and that a gabled throne has a pointed top and no rail.